The code that fills and updates PDDX data sets for the warm-up and the Orvane DDX lives in a namespace of its own, named after data sets. It also uses the calibration-data types (PDDX files, sections, elements, calibration state, sensor records) and the version helpers without naming where they come from. Other parts of the project now keep those types in a separate calibration-data namespace. This code should live under the setup namespace with the other setup code and still build against them. Data-set output and error messages must stay exactly as they are.

Right now this file defines UpdateWarmUp and FillOrvaneDDX, plus the local helpers set, get and joinedSensors, inside namespace fwddatasets. It refers to PDDXFile, PDDXSection, PDDXElement, CalibState, SensorRec, VersionText and ProgramVersion with no qualifier, so it depends on those names being reachable from the global scope. The neighbouring sources are moving. The FWD data reader goes into its own namespace. The center-config reader, which was in setupcfg, becomes setup. The relative-data reader gets a namespace too. All of them now write calibdata:: in front of the PDDX types, CalibState, ZeroIfEmpty, GetListItem and CollapseSpaces. Once those names are only in calibdata, this file stops compiling unless it qualifies them the same way.

I am taking two steps. The first is to rename the enclosing namespace to setup, so the data-set writers sit next to the center-config code that also uses setup. The second is to spell out calibdata:: on every calibration-data type and helper. That covers the signatures of both public functions, the set and get helpers, joinedSensors, and the lambdas that take a SensorRec. It also covers the VersionNumber line, which becomes calibdata::VersionText(calibdata::ProgramVersion()). I could put a using-directive for calibdata at the top of the namespace and leave the body alone. The other files qualify explicitly, though, and doing the same here keeps it obvious which names are plat, which are calibdata and which are local. A namespace alias would help little, since the qualified names appear only a handful of times.

The anonymous namespace remains inside setup. The constants kOps, kCal, kCenter and kInfo stay as they are. The center-config file renames its own constants to kHeaderSection and kCenterSection, and both files now share namespace setup. Because each set of constants sits in a separate translation unit's anonymous namespace, even a shared name such as kCenter would not clash. I will still check that no header declares a setup-scoped kCenter. Two overlong signatures get wrapped, but no parameters change. Nothing in the bodies changes apart from qualification. The gain pattern choice on Manufacturer, the checks for FinalGain and NewGain being nonzero, the limit of 12 sensors in joinedSensors, the date formats, and the error texts about missing sections and elements all stay the same.

Some work remains outside this file. The header that declares UpdateWarmUp and FillOrvaneDDX has to move to namespace setup and use the qualified parameter types. Every caller that writes fwddatasets:: needs to switch to setup::, or it will fail at link or compile time. I also have to confirm that ProgramVersion and VersionText really are in calibdata now and not somewhere else. Otherwise the qualified call will not resolve.

Two edge cases could cause trouble. One is overload resolution on set and get: plain string literals go to const char* parameters, and that does not change. The other is a clash between this file's local set or get and any free function in setup with the same signature. The anonymous namespace keeps them internal, but an unqualified call could turn ambiguous if a setup header declared the same names. That needs a quick search.

This is a pure refactor, so the tests should fix behaviour in place. I want a test that runs FillOrvaneDDX on a known CalibState and compares the resulting PDDX element values to those from before. It should include the eight-decimal gain pattern for manufacturer 1 and the joined sensor serials. Another should run UpdateWarmUp on a data set missing a section and check that the returned message names that section. Beyond these, the important check is that the whole project builds and links with the new namespace names.